The profile bar drops a user's default profile too readily. If the default is merely not in the list (for example, only machine profiles are listed), the stored default is lost. Saving a profile also ignores the title the user gave. The default should survive unless that user profile is truly gone, and a chosen title should be kept with the saved profile.

Today applyDefault selects and loads the default profile. When that profile is not listed, it forgets the default and falls back to the last settings if "remember last" is on. The trouble is that "not listed" does not mean "gone". While the machine's profiles key exists, fill lists only machine profiles, so a user default that still exists would be wiped just because it is hidden. I want to keep the fallback to the last settings but forget the user's default only when the user has no profile of that name any more. That means checking the user's stored profiles, not the list. Tests should cover a hidden-but-existing default, which is kept, and a deleted one, which is forgotten.

For save, the name dialog's OK stores the settings under the name. I also want it to record a title, when the user picked one other than the document's, as the one chosen for that profile, so loading the profile later can restore it. The storage and loading code probably need matching changes. A test should check that the document's own title is not marked as chosen.